The native build's text dialog is only ever tested with keys piped into standard input, never on a real terminal, so several things a user at a terminal meets go unchecked. Script texts are Windows-1252 and may carry escape and control characters, which should appear in the terminal's own character set with controls made harmless. Ctrl-C should cancel or end the run sensibly at every stage. The restart question should show its answers. Keys typed during the work should not answer later prompts. Whatever ends the run, the terminal should again read lines with echo. Separately, when Msg09 and Msg08 are both missing, Next should still install before finishing rather than ending at once.

Today InstallTree runs the native build one way only. It concatenates KeysFor for each answer plus the extra keys into options.input, calls Run, maps exit code 194 to 3010 and 255 to -1, and uses run.err as the report. The fake setup script records its arguments in setup_args.txt, copies the package files into handed/, and exits with the code from setup_exit.txt. That is enough for pipe-driven cases, but a pipe is not a terminal. There is no controlling terminal for Ctrl-C to turn into SIGINT, and no terminal settings the dialog could change and fail to restore. The output's character conversion also cannot be checked against a locale.

A driver that runs a program on its own pseudo-terminal is being added next to Run, as RunOnTerminal with TerminalTurn steps. Each step waits for some text and then types keys. This helper needs to feed it. I am adding a vector of turns to InstallCase plus a locale string. When a locale is set it goes into the environment as LC_ALL, so the same script can be checked on a UTF-8 and on an ASCII terminal. When turns are present I take the terminal path instead of building input, and the answers and keys fields are ignored. A pseudo-terminal merges standard output and error into out, so I copy it into err. That way the existing shown and hidden checks read the report unchanged. The exit-code mapping stays as it is, and the Wine branch is untouched.

Some cases need a moment in the middle of the work: Ctrl-C while setup runs, or keys typed while it runs that must later be dropped. So the fake setup script learns to wait. If a setup_hold file exists in its working directory, it prints "The setup program waits." and then polls every 0.05 seconds until the file is gone. A new setupWaits flag writes that file into RunDirectory before the run. A turn's remove name is resolved against RunDirectory, so the driver can delete the file right after typing. That lets a test type "\ryes\r" while setup runs and only then let it finish. Cases without the flag never create the file, so the script behaves as before.

InstallResult gains terminalSane, copied from the driver's check that canonical mode and echo are on once the program has ended. It defaults to true, because a piped run touches no terminal. That lets ExpectInstall assert it for every case without adding a failure to the existing ones.

The other part is the dialog behaviour when Msg09 and Msg08 are both missing. The current expectation says Next, captioned as Finish, ends at once and installs nothing. That is wrong for a user, who would press the only button and get nothing. The case now answers Next twice and expects setup to run with /NOSHARECOUNT. It also expects "The Qd Engine has been installed." to appear, so Next installs first and only then finishes. The installer itself has to change to match, and that still needs a look.

The tests should pin down several things. On a UTF-8 terminal, Windows-1252 characters such as ü and € must appear converted. On an ASCII terminal they must show as ?. An ESC or a tab in the title must show as ? and never reach the terminal raw. Ctrl-C must cancel at the start and must finish once the work is done. Ctrl-C during the work must end the run with -1, leaving the files behind. The restart prompt must read "Restart now? [y/N] " and treat Enter as No. Typeahead during the work must be discarded. And every one of these runs must leave the terminal sane.